Each enemy type's source file keeps its own tuning values in an anonymous namespace, but several share generic names: the search radius (600 for the brain, 600 for the alien, 800 for the fur ball, 900 for the robot) and the corpse sprite id (93 for the brain, 85 for the alien). Once these files are read or compiled together, those names collide or become ambiguous. Each enemy's values should be clearly its own, and gameplay should not change.

Right now `Brain::search` passes a file-local `searchRadius` of 600 to `visibleTarget`, and `Brain::die` passes a file-local `corpse` of 93 to `fall`. The alien, fur ball and robot files declare constants with the same names but, in several cases, different values. The anonymous namespace only keeps them apart while each file is its own translation unit. If sources are ever merged into one unit, probably through a unity-style build, the definitions clash. Grepping for a tuning value is also ambiguous.

I'll prefix each colliding constant with its owner, such as `brainSearchRadius` and `brainCorpse`, and update the matching uses in the other enemy files. Wrapping each file in its own named namespace would also work, but it adds nesting for what is only a naming problem. The values stay exactly the same. Other generic names still need a look, for example `muzzleDistance`, which both the alien and robot files define. A test should confirm that the brain still acquires targets within 600 and drops sprite 93 on death, and that the enemy sources build when compiled together.